The room host only reports its state as log lines: a status line, plus a start line and a closing line. An operator running Prometheus cannot scrape it. The web port should serve current metrics in Prometheus' text format. These should cover rooms by phase, clients, door visitors, HTTP connections, queued bytes, memory, refusals by reason, limit hits by kind and the host's counts, so the host can be graphed and alerted on.

RoomHost today gives statusLine, startLine and closingLine, and limitHit only bumps counts_.limitHits while remembering per kind when it last logged. That per-kind memory in limitLog_ serves throttling and is reset by logging, so it can't double as a counter. I'll keep a separate limitHitsByKind_ map, incremented under mutex_ alongside the total. I'll declare a metricsText() next to statusLine and hand it to the HttpServer through a new metrics callback in its Settings, so GET /metrics answers with it and returns 404 when no callback is set. Putting it in the web server's settings keeps HTTP unaware of rooms.

metricsText should copy everything under the lock: room phases, skipping ended rooms; connection counts, clamped at zero; summed refusals; hits; counts. It should then format outside the lock. residentKib has to leave the anonymous namespace to be reachable. A test should parse the body strictly: HELP then TYPE, valid names and labels, each sample once. It should also check the content type and values such as a lobby room and a refusal.